The table of on/off command-line switches is hard to read and awkward to extend. Entries are packed several to a line in columns that no longer line up, and the last entry, --disk-usage, already sits alone. The check that rejects --disk-usage combined with --import, --export, --compare, --save or --history also wraps inside its parentheses. I want both laid out cleanly and consistently, so that adding a switch later touches one line and reviews stay easy. Behaviour must not change: every switch parses as it does now, and the same combinations are still rejected with the same message.

Right now kSwitches pairs each option string with a pointer to a bool member of TOptions, three pairs per source line, padded into columns. That alignment has broken down. Longer names like "--whole-path" and "--categories" push later entries out of column, and "--disk-usage" is on a line by itself. Any new switch means reflowing a whole row, which hides the real addition in review. The conflict check in CheckFileQuery has a similar problem: the line break falls inside the parenthesised OR group, so the list of conflicting flags is split across lines for no reason.

I'll put each entry on its own line rather than realigning the columns. Realigned columns would break again the next time a longer option name arrives. One entry per line never needs reflowing, and it matches how "--disk-usage" is already written. For the condition, I'll break after the "FDiskUsage &&" so that the whole parenthesised group of FImport, FExport, FCompare, FSave and FHistory reads as one unit on the next line. That is probably also what the project's formatter produces, but I should check that running it leaves the result alone.

The main risk is losing or changing an entry while re-laying out the table. All 22 pairs have to survive with the same keys and members, in the same order. That includes both "--help" and "-h" mapping to FHelp, and "-i" mapping to FIgnoreCase. Order probably doesn't matter because no key appears twice, but keeping it removes any doubt. The condition must keep exactly the same operands and grouping, and the UsageError text must stay the same. Nothing else should need to change, since this is layout only.

A test should check that each switch string sets its matching TOptions field, with "-h" and "--help" both setting FHelp. It should also check that --disk-usage combined with each of the five conflicting options still produces the "--disk-usage goes with neither --import, --export, --compare, --save nor --history" error, and that --disk-usage on its own does not.